When the tool dumps a BIN receiver image, the JSON holds only the TV and radio channel lists. Everything else the image carries is missing from the output: whether it is tagged, the TV and radio counts, the antenna names, the settings record, the screen format, and the transponder, PID and other record tables. That makes it hard to inspect an image or to check that a conversion kept these tables. The dump should include them alongside the channel lists.

Right now the JSON helpers in this file stop at channels. JsonChannel builds an object from the record's fields and JsonChannelArray wraps a list of those. Nothing serialises an FtaImageTables value, so a BIN dump can only print its "tv" and "radio" arrays. I'll add JsonImageTables, declared next to the others, and have it build an object with the tag as a JSON boolean and the two counts as numbers. The antennas, transponders, pids and others become string arrays, and the settings record and screen format become single strings. All the strings go through JsonString, so embedded zero bytes in antenna names come out escaped as \u0000 instead of breaking the output.

The record tables keep index 0 out of their output, while antennas start at 0. So I want one small template in an anonymous namespace that takes a start index instead of copying the loop four times. It has to handle an empty range (giving "[]") and skip the comma before the first element that is actually printed, not before index 0. The dump command then has to put this object under an "image" key after "radio". A test should build an image with antennas, a transponder and a PID entry, then pin the exact key order, the tag and counts, the escaped antenna text, and that empty tables print as [].